The player finder can only scan for players while its window is visible. We want a background watch that periodically checks a chosen subset of servers for watched players, even when the finder is hidden. For that, a scan must be limited to particular rows and must run with the finder closed. The scan's results must also reach the watch when the scan ends, instead of being discarded.

Today `PlayerScan::start()` refuses to run unless `finderVisible` is set and returns true. It then walks every row of `servers_` and skips entries whose players are fresh, labels that are empty or start with "//", and rows that have timed out. `finishScan()` then clears `finds_` and `matchedServers_`, so nothing outside the finder ever sees what a scan found.

I want to add an entry point that takes a row predicate. It should store the predicate in a `rowFilter_` member, call `start()`, and clear the member again right afterwards. That reuses all the existing skip rules rather than duplicating the loop. Inside `start()`, the visibility check applies only when no filter is set, and the filter is applied alongside the freshness check. Clearing the filter right after `start()` matters because the finder's own later scans must stay unfiltered and keep their visibility requirement.

For results, I'll add a `scanFinds` callback in the header. `finishScan()` moves `finds_` and `matchedServers_` into it when it is set. The `clear()` calls afterwards still run, so the moved-from vectors end up in a defined empty state.

Tests should pin down four things: a filtered scan starts while the finder is hidden, excluded rows are never queried, it still returns false while a scan is running, and `scanFinds` receives the finds and their servers at the end of the scan.